The angle-off helper that the AI geometry code uses to judge how far a target lies from a unit's facing has no tests at the edges of its ranges. We rely on how it brings the facing into 0..360, what it returns at exactly -180 and 180, how the signed offset wraps beyond them, what the unsigned form gives for large facings, and what happens when both points coincide. Any change to the helper could silently flip signs that AI decisions depend on. The wanted outcome is tests that fix these edge results as they stand.

The AIGeometry suite already checks helpers such as Distance, but nothing covers the edges of _AngleOff. From the values it is expected to give, it seems to work out the bearing from the first point to the second, normalise the facing, and return the facing minus the bearing. The signed form wraps into a closed range around zero, and the unsigned form is the absolute value. I still need to read the implementation to confirm that reading before I write the comments, because the comments should state the rules the tests rely on.

The cases to fix follow from that. A point straight behind has bearing 180. With facing 0 or 360 the result must be -180. With facing -360 it must be 180, because an exact negative multiple of 360 normalises to 360, not 0. Facing 270 against a bearing of 90 should also give exactly 180, so the boundaries come back unchanged and are not wrapped. For wrapping beyond them, facing 10 against a bearing of 210 should give 160, and facing 350 against 150 should give -160. I build these targets from cos and sin, so EXPECT_NEAR with a small tolerance fits better than an exact float comparison. The unsigned form must treat 725 and -725 as 5 against a target dead ahead.

Coinciding points are the awkward case. The bearing there is 90, so facing 0 should read -90. The neighbouring case, with the target one unit below in y, gives 90 after wrapping. I spell that expectation as -270 plus 360 so the wrap is visible in the test. I am pinning current behaviour and not redesigning the helper, so no other code needs to change. The test also needs cmath available for std::cos and std::sin.